Two places convert missing plot columns in small batches, each with its own copy of the same loop: keepGraphedColumns and the plot column cache. The copies differ a little in how they skip columns that are already kept, and they may drift further apart. Both should batch the same way, from a single place.

At present keepGraphedColumns walks from first to last with a batch size of 4. At each step it counts how many consecutive columns are missing and converts them together through columnReadings. When the count is zero it steps past the kept column. PlotColumnCache::column has a near-copy of this loop. That copy checks missing(c) before it starts a batch, and it hands each batch to keep as one vector. The two loops behave the same, but keeping two copies invites divergence. I plan to move the loop into the engine next to columnReadings, as a function that takes a missing predicate and a take callback. It will hand over columns one by one, so each caller chooses how to store them.

keepGraphedColumns writes each column into all at p.col minus first. The cache wraps each column in a one-element vector for keep. That is a small change from keeping a whole batch at once, and it probably still needs a check that keep handles this well. The header needs <functional> for the std::function parameters.

Edge cases are a range with no missing columns, a run of missing columns longer than the batch size, and gaps between runs. A test should check that every missing column arrives exactly once, with the right col, and that kept columns are left alone.